When a station's mini master data file is replaced while the server runs, lookups can give wrong answers. People added behind the old end of the file are never found until a restart. A leftover index with the same record count but an order that belongs to other data is trusted as it is, even across a restart. If a changed file cannot be read for a while, the next lookups should fail until it can be loaded, and then it should load without its time-stamp changing again. Generating mini data should also leave no stale index behind. Badge lookups must always reflect the current data.

Today `TMinistamm::Open` sets `MaxRec` once, from the data file's length divided by `kMiniRecSize` minus one, and only for stations above 0. It then calls `Reload`. A later change of the file's time-stamp triggers another reload, but `MaxRec` keeps its old value. So a delivery that appends persons leaves them outside the range the index covers. The current test even pins this down: `MaxRec` stays 1 and badge 20 is not found. That is the bug, not wanted behaviour.

I want the count measured on every reload, not just at open. `Reload` is the hook that both the open path and change detection go through, so I override it in `TMinistamm`. On a normal reload I measure the records first, using `GetFileName(0, 0, 0)` and clamping at 0 so a missing file gives 0, and then I hand over to `TIndexedFile::Reload`. Moving the measurement into `Open` alone or into `FindByBadge` would either miss the later changes or repeat work on every lookup. There is one exception: a rebuild after damaged data (`rebuild` true) must keep the count, because it runs over records that have been emptied, so I skip the measurement there. Station 0 or below still loads nothing, and I keep the existing clamp in `Open`.

Measuring alone is not enough. An index file whose count fits but whose order comes from other data would still be accepted. So the index check in the indexed-file code has to test the order against the data, and it has to reject a used record that comes after unused ones. The cached-file layer has to reload again after a failed reload, and after an announced change, even when the time-stamp is the same. Make-mini should delete the old `.X0`. These pieces live in other files and still need a look there.

The tests should pin down several things. Persons appended behind the old end are found after a touch, and `MaxRec` becomes 2. Replaced data with the same number of slots returns the right `RecNr` both after a reload and after a restart over the old index file. When the data file is unreadable, lookups throw, and they keep throwing after time passes instead of answering from a half-loaded index. Once the file is readable again, with the time-stamp unchanged, both badges are found.